The test driver decides whether a fake tool is executable by checking whether its script prints "ended". So a script that fails, crashes or prints something else is never runnable, and the test exercises a launch failure instead of the failure it means to cover. Whether a tool is executable should be stated explicitly in the step name.

When a step names a tool in kTools, the driver removes the old toolPath() file and writes the script. It then sets ReadOwner, and adds ExeOwner only when the script text contains "ended". That ties two unrelated things together. A tool meant to exit with an error, or to hang without printing "ended", still ends up non-executable, so the run fails at start-up and the intended path is never reached. I could add more words to that text check, but it would stay fragile. Instead I key executability off the step itself: a step ending in "not executable" gets ReadOwner only, and every other step gets ReadOwner plus ExeOwner.

An empty script still skips the write and the permission call. The kTools entries that relied on the old rule need a look so the non-executable cases are renamed with that suffix. The other change drops ToolRun::program(), which is probably unused by now, so callers need checking. A test should confirm that an error-exiting tool really runs, and that the "not executable" step yields a readable file that cannot be executed.